When the editor is closed while a game runs (Alt+F4, the close button, the game's own Quit, or over the level editor's test), the user is asked whether to save a scene that was never saved. If they answer "Yes" and then cancel the file-name dialog, the close is called off, but the running game has already been stopped. Cancel should leave everything as it was, with the game still running. The game should end only once a name is chosen, before the scene is written. The save dialog should also suggest the edited scene's name, not the test's.

Today the save callback that MayLeaveScene gives to MayLetWorkGo ends the test mode first and then calls SaveSceneAndModified. The name of a scene that was never saved is asked for inside that call, through files->AskSceneName. So by the time the dialog appears, host.EnterTest(false) has already run. A Cancel there returns false and the close is called off, but the game is gone. That breaks the promise in SceneEditor::MayClose that Cancel leaves everything as it was.

I want to ask for the name before the test ends. The least tangled way is to split SaveSceneAndModified in two. ChooseSceneName settles the name. It succeeds at once for no scene or a scene that already has a file. Otherwise it asks the dialog, and on refusal it shows "scene not saved: it has no file name yet" unless the dialog already put something on the status line. WriteSceneAndModified does the write with the name settled. SaveSceneAndModified keeps its outward behaviour by calling the one and then the other. I could instead pass a flag into SaveSceneAndModified to end the test between asking and writing, but that mixes the host's test state into a plain save path. Splitting keeps the order explicit in MayLeaveScene.

There are edge cases. The lambda captures the scene from MayLeaveScene's time to pick the name. WriteSceneAndModified looks up CurrentScene again after the test ends, so named and toNewFile are worked out for the scene being written. I pass renamed as false, because a never-saved scene's name is its first file and not a "save as". AskSceneName runs while the test is up, so it has to read the host's edited scene rather than the shown one. Otherwise it would suggest the test's own file name. That needs GetEditedScene on the host, which I still need to check.

A test should cover each way of closing, including over a level test. After "Yes" and then Cancel in the dialog, the game must still be running and the editor must still be open. The dialog must have been shown while the game ran. When a name is chosen, the game ends and the close goes ahead.